The analog input value cells shift as readings arrive. Each one starts out showing the unknown placeholder and then grows to fit numbers like "12.345", which shoves its neighbours around. The cells should keep a steady width from the moment the panel is built, so the layout stays put while values come in.

In buildAnalogInputPanel each channel gets a value QLabel made through PanelFonts::newLabel, set to SwitchStates::kUnknownValue at size 26 and centred, with the unknown text style applied. Nothing fixes its width, so the layout sizes the cell to whatever text it holds. That is the placeholder at first and then a reading, and the width changes on the first update. A two-digit reading such as 20.000 mA is wider than kZeroValue's "0.000".

I plan to set a minimum width on the label from its own fontMetrics, using the horizontalAdvance of a widest-case string "00.000". A fixed pixel number would break if the font or size changed. Measuring with the label's own font picks up its size 26. I should probably check that the style sheet does not change the font after this measurement. I also need to confirm that kUnknownValue is no wider than that string, or the first reading would still narrow the cell. Readings of 100 or more would widen it again, though that is out of range for this unit. A test should check that a label's width stays the same after it goes from unknown to a value like 19.999.